Metering is a compile-time switch in the signal path, so every release type and Stereo Link setting is built twice: once with meters and once without. That doubles the machine code for the per-sample path, and switching between the two copies buys little speed. I want a single copy of each block loop and its helpers, with metering read at run time. The path without meters should stay about as fast as it is now, and output and meter values must stay exactly what the model gives for every block size.

Today staticGainChunk, chainStages, runFrame and blockLoop all take metering as a template argument. The meter steps sit behind if constexpr, so the build holds one instance for each release type, each Stereo Link setting and each metering setting. In chainStages the steady loop over the frames both stages have runs releaseFrame and smoothFrame. In the metering copy it also runs meterFrame while i is below waiting.frames. Without metering, meters is simply 0.

The cost is code size. A separate copy for each metering setting doubles the code for the per-sample path, and timing the two forms against each other probably shows very little gain from the specialisation. So I turn metering into a runtime bool. blockLoop reads it once from s.metering and passes it down to runFrame and staticGainChunk. In chainStages, meters comes straight from waiting.frames, which stays zero unless metering is on. The meterFrame calls then sit behind a plain check that i is below meters, with no compile-time switch around them.

Simply dropping the template argument would make the non-metering case keep the meters' state in registers for the whole loop. So where no meters wait, I add a loop ahead of the general one that runs only the release and smooth steps. It applies only to the short cascades: not when the smoothers run behind and not with per-frame settings. In the long cascades the loop already holds two chunks' chains, and I expect a second loop there to make register allocation worse for both paths. Ramps are too short to gain from their own loop. After the fast loop, i equals both, so the general loop just falls through to the leftover frames.

On edge cases: meters can be nonzero only after a metering round has queued frames, so when metering is off, waiting.frames has to stay 0. I want to confirm that nothing fills waitingMeters when metering is false. If something does, meters could run anyway. The single-frame path now tests the bool before drainMeters, and staticGainChunk's test becomes a runtime or against anyBrickOn. The header comment that calls metering a template argument needs rewording, and every caller of these templates needs the new argument order.

For tests, AgainstTheModel.EveryBlockSizeFromOneFrameUp should still pass for each release type, with metering both on and off. That covers chunk boundaries at every position, the first and last chunks where stages have different frame counts, and meters running one round behind. A case that switches metering between blocks would also pin down that no stale meter frames run or get lost.